Exporting readings for the graph period or a custom period that holds no readings still writes a file and reports success. The user is left with an empty file that looks like a working export. Only an empty reading set as a whole is refused today. An export should be refused whenever the chosen period holds nothing.

When sending by mail, every export reuses one attachment name. A second mail overwrites the file that an earlier message, still open in the mail client, points at. Each mail should keep its own attachment.

When the mail client does not start, the error should say where the file was kept.

Today `Export` checks only `FReadings->GetCount() == 0`. It then passes the period down to `SaveToFile` or `SendEmail`, and deep inside those `ExportBytes` calls `Rows(APeriod)`. The filtering happens only at that point. A graph or custom period with no readings therefore produces an empty CSV or spreadsheet, and the export reports success. `SetCustomPeriod` has its own copy of the period test for `FCustomCnt`, and `Rows` has another copy inline. Nothing ties the count the dialog shows to what an export actually writes.

I want `Export` to build the rows first and refuse when the list is empty. The file and mail paths then take the finished bytes instead of the period. I could keep the current shape and add a count check up front, but that scans the readings twice. The check and the written content could then drift apart. Building the rows once and passing bytes down means the check and the output come from the same data. `SaveToFile` and `SendEmail` then only handle bytes and names. `ExportBytes` becomes a private `Bytes(rows, fmt)`, and its callers elsewhere, probably tests, still need a look. `FExportKind` is set after the check, so a refused export leaves it alone.

To keep counts and exports in agreement, I'll move the period test into one `InPeriod` helper. Graph uses `FReadings->GraphPeriod()`, custom uses `FCustomPeriod`, and complete accepts everything. `Rows` and a new public `GetPeriodCnt` both use it, and `SetCustomPeriod` just calls `GetPeriodCnt(epCustom)`. The order matters there: `FCustomPeriod` has to be assigned before the count runs. The header comment on `Export` should then say it raises when the period holds no reading, not when there are no readings at all.

For mail, the attachment goes to `MailFolder()` under a fixed name built from `ExportBaseName` plus the format's extension. A message the client still holds references that path, so the next export overwrites its content. `UniqueFileName` in the shell utilities already picks a free variant of a name. Using it with the mail folder gives each mail its own file. I'll leave a comment saying why, so nobody reverts to the fixed name. When `MailWithAttachment` fails, the file has already been written and stays where it is. The error should come from `MailNotStartedText(file)`, so the user learns where it was kept. The report dialog's mail path should use the same text so the two messages match.

Edge cases to keep in mind:
- A custom period can lie wholly outside the readings.
- The graph period can fall between readings.
- A complete export of an empty set must still be refused, and it is, because `Rows` is then empty too.
- The refusal happens before any folder is made or file written, so nothing is left behind.

For tests, I'll pin down several behaviours:
- An export whose period holds nothing throws `EGlucoseExport` and creates no file.
- Two mails in a row are handed over with distinct attachments, the plain name first and then a numbered variant.
- The first attachment still holds its own content, the graph CSV, after the second export.
- The private folder keeps its restricted permissions.
- A failed mail hand-off produces a message naming the kept file.
- An unwritable target's message names the file, and the old file stays intact.